In the paper wallets card's transfer form, when the source wallet's free balance is missing from the account answer, the "avail" label shows $0.00 as if the wallet held nothing. It should show a dash, so an unknown balance is not mistaken for an empty one.

Right now render() collapses sourceFree() to a double with value_or(0) right away. That one number then drives three things: whether the Max button is enabled, the m_maxLive state, and the "avail" text built with PaperAccountState::money(free). So an absent balance and a real zero look the same to the user. For the button that is right, because there is nothing to move either way. For the label it is misleading.

I'll keep the optional from sourceFree() in its own variable and derive free from it with value_or(0). The button logic stays as it is, and money() gets the optional itself. That relies on money() taking an optional and showing a dash when it is empty, which probably needs a new overload or a change to money(). I still need to check that. A test should pin down three cases: a missing balance shows a dash and disables Max, a real zero shows $0.00, and a positive balance shows the amount.